The FLAC reader makes an extra copy of every frame it decodes. Each frame is first converted into an internal pending buffer, and only then copied into the caller's output block, even when the block has plenty of room for the whole frame. On long playback this is wasted work and memory traffic for every frame.

When a decoded frame fits in the space left in the output block, its PCM should land there directly. Frames that do not fit must still come out whole and in order across later reads. Positions and seeking must behave exactly as they do now.

Today `FlacStream::Decode()` takes no arguments. It calls `FLAC__stream_decoder_process_single`, and libFLAC then runs `WriteCallback`. That callback records `pendingSample_ = first`, resets `pendingAt_` and calls `Convert`. `Convert` resizes `pending_` to the frame's output bytes and writes the samples there, either as plain PCM or through `mix_->Mix` for the down-mix case. `FlacSource::Read` then calls `Take` to copy whole output frames from `pending_` into the block. So every sample is written twice: once into `pending_` and once into the block. The second copy is pure overhead whenever the block could have held the frame.

The cleanest place to avoid that copy is the write callback, because only there do I know the frame's size. libFLAC drives that callback, so I can't pass a destination through it. I'll keep the destination on the stream for the duration of one `process_single` call, in `direct_`, `directRoom_` and `directWritten_`. `Decode` gains optional `out`, `room` and `written` parameters. Defaults keep existing callers working. `Decode` sets the fields, runs the decoder, clears `direct_` and reports the bytes written. Clearing `direct_` right after the call matters because seeking also runs the write callback through libFLAC. A stale pointer there would write into a block nobody asked about. With `direct_` null, the seek path keeps filling `pending_` as before.

`Convert` has to write to a caller-given pointer instead of resizing `pending_` itself. Its `skip` argument is 0 at the one call site I have here, so I'll drop it and index the buffer from the start. I should confirm no other caller relied on a non-zero skip; the signature change will force every caller to be revisited anyway. The pending path now does the `pending_.resize(bytes)` in the callback before converting. In the callback, `bytes` is `frames * OutputFrameBytes()`. For the direct path to be correct, that must equal what `Convert` actually writes. For plain PCM that is channels times bits/8. For the mix path `Mix` writes 4 bytes per frame, which should match `OutputFrameBytes` if the output is two 16-bit channels when mixing. I'll check that `OutputChannels`/`OutputBits` report that.

Only a whole frame goes direct: the condition is `bytes <= directRoom_`. A partial split would need its own bookkeeping, and `pending_` plus `Take` already handles the too-large case. On the direct path, nothing is pending. I clear `pending_`, set `pendingAt_` to 0, and put `pendingSample_` at `first + frames`, so `Position()` still points just past the delivered audio. A frame clipped to zero by `totalSamples` gives zero bytes, which trivially fits. Nothing is written, and the position still advances correctly. When libFLAC skips damage, no write callback runs, so `written` stays 0. If `process_single` fails after a write, I still report what landed in the block, and the step is then `End` or `Failed` as before.

`FlacSource::Read` changes shape. If something is already pending, it just takes from it and continues. Otherwise it decodes with `block.Next()` and `block.free`, subtracts `written`, and, if the frame didn't fit and became pending, takes what it can right away. The header comment for `Decode` should describe the new contract.

Tests should pin that output bytes are identical whether frames go direct or through `pending_`. That means driving reads with blocks both larger and smaller than a frame, including down-mixed multichannel and 8-bit files. They should also cover positions after direct frames, seeks followed by reads, and the end of a stream whose last frame is clipped by `totalSamples`. The existing fuzz driver, which seeks and reads blocks, should keep passing unchanged.